A JPEG file of a few hundred bytes can still make the decoder hold memory for a full-size image. Arithmetic-coded data that ends early is read as zeros without any warning, so the decoder keeps producing rows and the image grows to whatever size the header claims. JPEG loading should refuse a file that claims far more pixels than its bytes could plausibly describe, and do so before anything large is allocated. Real photographs and any honest Huffman-coded file must keep loading. The tests should pin the new cut-off and show that such files now allocate little.

Today `read_jpeg_rows` reads the header, checks `image_size_allowed` for the side and pixel limits, sets `max_memory_to_use` from the file size, and starts decompressing. The image grows as rows arrive, and a libjpeg warning about damaged or truncated data fails the decode. That covers Huffman-coded files whose data runs out, because the decoder warns and stops. It does not cover arithmetic coding. When the end of arithmetic-coded data is missing, it decodes as zeros with no warning. Every row then arrives, and a tiny file can fill an image up to the full pixel limit.

The missing piece is a relation between what a file claims and what its bytes can hold. Huffman-coded data needs at least a bit for each block of 64 pixels, so it cannot exceed 512 pixels a byte. Photographs sit at a few. I'll put a new constant of 1024 pixels a byte in the header next to `MAX_JPEG_SCANS`, and refuse in `read_jpeg_rows` when width times height is greater than that times the file size. I'll do the product in `int64_t`. The check runs right after `image_size_allowed`, before `jpeg_start_decompress`, so nothing sized by the claim is allocated yet. A tighter memory budget would not help here, because the row-by-row image growth is probably not counted by libjpeg's memory manager. Refusing arithmetic coding outright would reject valid files. A ratio that Huffman data can never reach leaves honest files alone and stops only the impossible claims. I'll update the file's top comment to say this.

On edge cases: the comparison is strictly greater, so exactly 1024 pixels a byte still loads. The size is that of the whole file, so padding such as a comment segment counts toward it. That is fine, because the ratio bounds what gets allocated, not what the data means.

For the tests, `grey_jpeg` gets an arithmetic flag. I also need a helper that inserts a comment segment after the start marker to bring a file to an exact size and rewrites the frame header (baseline, progressive or arithmetic) to a given width and height. The boundary test takes an arithmetic 8 × 8 file, pads it to 1024 bytes, and makes it claim 1024 × 1024; that must load at that size. At 1023 bytes it must fail and leave the image empty. A `static_assert` ties the test to the constant being 1024.

The allocation test has to change too. Its old baseline case, `jpeg_with_size(16384, 4096)`, would now be refused by the ratio before decoding and would no longer exercise row growth. Instead I'll pad `valid_jpeg` to 4096 bytes claiming 16384 × 256, which is exactly the limit, so its data is read until it runs out. The progressive case becomes an RGB 4:2:0 file padded to 16 KiB and claiming 4096 × 4096. Its coefficients would need 48 MiB, more than the budget such a file gets. I'll add an arithmetic file claiming 16384 × 4096 in 4096 bytes, bounded at 64 KiB. I'll also tighten the PNG bounds to 64 KiB. To fix the checksum on the interlaced PNG, I'll pull the header rewrite out of `png_with_size` into `resized_png`.

While here, I'll split the limits test. The 4097-square JPEG can come from `grey_jpeg` instead of encoding a full buffer. The past-limit PNG can be the at-limit file with its header rewritten. The pixel-limit check moves to 8065 × 8321, which is exactly one pixel over 2^26. The side limit gets its own test.